Writing radio information (model type, band, serial number, version) rebuilds the info and version blocks from scratch, which alters bytes the user never touched. Every info-block byte outside the known fields goes out as 0xFF, whatever the radio held there. The version loses its first character unconditionally, so a radio whose version has a leading V gets it stripped. A write made right after a read should send back exactly what the radio holds, except for the fields actually edited, and those in the radio's own form. That way an information write never quietly changes a radio's identity.

Today SendInfoBlock starts from a block filled with 0xFF. It copies the InfoToRadio header, the model type mapped through RadioModelTypeOf, the type letter, the frequency code, and the serial number from info_, with NUL turned into 0xFF, then puts the checksum at byte 33. SendVersionBlock also starts from 0xFF. It puts VersionCmd first and copies characters 1 to 4 of info_.Version, always skipping character 0 on the assumption that it is a V the radio does not keep. StoreVersion, however, stores the text exactly as the radio sent it. So if the radio's version begins with V, a read followed by a write drops that V. If it does not, the write depends on the UI or CLI having put a V in front, and the CLI's VersionAsRead and the UI's FixVersion both exist to paper over that. Any bytes of the info block the code does not model are lost on every write.

The cause is that the writer has no memory of what the radio actually sent. I will keep it. StoreInfoBlock and StoreVersion will also save the raw blocks in rawInfo_ and rawVersion_. These probably need to reach the session as RadioInfoBlock and RadioVersionBlock, which still needs wiring and a look. The send functions will then build from s_.Doc and those blocks instead of info_.

For the info block I want a free function, InfoBlockFor, that can be tested without an engine. It takes the radio's block when its length is right, otherwise an all-0xFF block, and always writes the header. It overwrites a field only when the document value differs from what the block decodes to. To make that comparison exact, I will pull the decoding out of StoreInfoBlock into ModelTypeIn and SerialIn, so the reader and the writer share one definition. An edited serial is filled with 0xFF and copied up to the first NUL or 8 characters, so blanks in the field do not end up as blanks in the radio. The checksum is always recomputed. One case to check: an unknown model type decodes as empty, while the UI stores the radio's raw bytes in the document. The comparison then fails, and RadioModelTypeOf must probably pass those raw bytes through unchanged.

For the version, VersionBlockFor returns the radio's own block untouched when the text equals what that block decodes to. When the text has been edited, the radio's form is applied earlier by VersionInRadioForm, which adds or strips the leading V to match the radio's version. The block function then copies the text as it is. Only when no radio block is known does it drop the first character, which keeps the old behaviour for a document holding "V1.00". I prefer this over simply never dropping the V, because documents that never met a radio still carry it.

The callers need to change too. The UI's FixVersion takes the radio block and defers to VersionInRadioForm. The CLI stores the typed version and lets Apply convert it, and the old VersionText and VersionAsRead go away. The UI's silent truncation to 5 characters should become a refusal with a message, as in the CLI, because a cut serial number would belong to another radio. When the model type actually changes, the type letter is set to 'C'.

Tests should pin these down. An unchanged read-then-write must produce byte-identical info and version blocks, including unknown bytes and the checksum. An edited serial must be padded with 0xFF. An edited version must come out with a V when the radio had one and without when it did not. With no radio block, the info block must be all 0xFF apart from the fields, and the version's first character must be dropped.